Several files drift from the project's clang-format style: long lines overflow the column limit, include groups sit in odd order, and brace-initialized tables are wrapped inconsistently. The sources should be reformatted to match the configured style, so that later edits produce clean, reviewable changes with no spurious reflow noise.

In the DragsMoveTheEnds test, the Case table lists one brace initializer per line. Commented rows keep their own lines. Uncommented pairs, such as the two 0.1/-0.1 drags and the two ±2 drags, are split over separate lines even though each pair fits within the column limit. The formatter's bin-packing of braced lists joins such pairs onto one line. Elsewhere it breaks the overlong drawLine call, the long EXPECT_TRUE message chain, the range-for lists over buttons and the HTML setText call. It also moves arguments onto a fresh line after connect( and new BarButtonItem(, and merges the split include group in the header.

I want the tool's own output rather than hand-tuning, so that rerunning it is a no-op. The rows, and so the case values, keep their order. Only whitespace, line breaks and the order of the header's includes change, so behaviour cannot change. The existing tests still need to build and pass unchanged. A formatting check should report no differences afterwards.